The updater facility is the odd one out in how it exposes its page commands. Its handler compares the command name against check, download, download_and_install and install, answers whether it took the call, and copies the invocation onto the worker pool itself. The other core facilities are moving to a declared list of commands, each naming the thread it runs on, with dispatch doing the routing and threading. The updater should be declared the same way so dispatch owns the worker hand-off and the caller lock. Its behaviour, argument checks and error messages must not change.

Today this file holds the updater's whole command surface. There is a private facility state carrying the parsed updater settings. Two resource types are kept in the web view's resource table: the pending update and the downloaded installer bytes. Several argument readers cover headers, timeout, proxy, target and allowDowngrades. There is an install routine that prepares the installer, runs the application's clean-up, starts the installer detached and exits with 0. A single run_command branches on the command name. The facility's commands callback returns false for any other name, and for these four it spawns a worker task with a copy of the invocation and returns true.

Dispatch is changing. The router now returns the facility itself, not a yes/no from a handler. A run_command in dispatch runs a command's handler on the thread its table entry names. The runtime's registry mutex is now described as held only while a Caller command's handler runs. Path, window, webview, app, resources, image and menu commands are becoming declared tables, and the channel facility's fetch is already an entry marked Caller. The updater's hand-rolled bool-returning callback no longer fits that shape. If it stayed as a Caller entry that spawns its own task, the threading decision would sit in two places. It would also bypass dispatch's rule that Worker and Main commands need the call's application.

I will move the command implementations into the bridge's commands area, next to menu and the others, and have this facility file take its command table from there. This file keeps only the set-up: parse the settings, report a parse failure through settings_failure("updater", ...), and manage the state. The state type has to live with the commands, because check reads the settings back with try_state. Setup must therefore manage exactly the type the commands look up, or check will find nothing. Keeping the settings parse here, and not moving the whole facility into the bridge, keeps the facility list in the shell as it is.

All four commands must be Worker entries. check does network I/O. download and download_and_install stream progress over the onEvent channel and can take long. install and the success path of download_and_install never return, because the process exits on the worker after the application's clean-up. None of these may run on the caller's thread while the registry lock is held. After a successful download, download_and_install still replies with an error only when the installer bytes cannot be recognised or written. A failed send of a progress event to the page still must not fail the download. Arguments are read before the resource lookup, as now. Where the check path dereferences the looked-up state, I still need to look at how that lookup behaves after the move.

Other pieces move with this. The includes here shrink to the settings header, the new commands header and the facilities header, since the installer, update, os and process headers are only needed by the moved code. The new commands module has to register check, download, download_and_install and install. Any tests that reached the updater through the old bool-returning callback need to go through dispatch instead.

A test should pin down several things. Each of the four names is found in the updater's table and runs on the worker, not the caller's thread. An unknown updater command is declined the way dispatch declines unknown commands elsewhere. Argument errors keep their text: "a sequence" for headers that are not an array, "a tuple of size 2" for a bad pair, "u64" for a bad timeout. A check that finds nothing resolves to null. download returns a rid that install accepts as bytesRid. A malformed updater configuration still fails setup.